On a heavily loaded machine, the block plans for the FFT passes are cut short before FFTW finishes measuring them. FFTW then completes them as if estimating, and the transforms that follow run noticeably slower. This hits sizes with many factorisations, such as 1000 points. Planning should have enough time to finish on a busy machine while still costing little on a quiet one.

Plans are made with FFTW_MEASURE and bounded by kPlanningSeconds, which is 0.4 s now. The old comment assumed measuring takes a few tenths of a second and that the bound keeps a first call under two seconds. But when FFTW hits the time limit, it finishes the plan as if estimating. So on a busy machine, a size with many factorisations to try, like 1000 points, can lose its measured plan. That gives up much of the speed that measured plans are used for. The bound has to be loose enough for measuring to complete under load.

I'll raise the limit to 1.5 s. I'll keep FFTW_MEASURE rather than dropping to estimated plans or trying a cheaper flag, because measured plans are what make the transform fast. On a quiet machine the longer limit costs nothing, since measuring ends well before it. Wisdom kept for the process, and probably between processes through fftKeepPlans, means the cost is paid once. I'll rewrite the comment to explain why the bound is set this way. A test can only sensibly check that planning still succeeds and gives correct results. The timings depend on machine load, so they are not something a test can assert.